Running `--info --sql` to print CREATE TABLE statements writes table and column names exactly as stored. When a DBF field name contains control characters, such as an escape sequence, they reach the terminal raw and can change the screen or its title. On a terminal those characters should appear written out. When the output is piped, it should keep the exact bytes a database needs.

Right now `describeTablesAsSql` builds a `SqlSchema` with `schemaOfTable` and passes it straight to `createTableStatement`. The table name and every column name go to `out` byte for byte. That is correct for piped output, because the statement is fed to a database and the identifier has to match what the data load uses. When a person reads it on a screen, though, an ESC or BEL inside a field name gets interpreted by the terminal. I'll have the caller say whether `out` is a terminal. `main` already has `cli::isTerminal(stdout)`, so I add a `toTerminal` parameter and update the header declaration and its comment. Only in that case do I rewrite `schema.table` and each entry of `schema.columnNames` through `util::shownText`. The schema then stops being const, and the quoting in `createTableStatement` stays unchanged.

The test needs to check both directions with a field name like "A\x1B]0;x\x07". Piped output keeps the raw bytes. Under script(1), which provides a terminal and writes CR LF line ends, the output shows the escape sequence written out.